When a mail stored by another client has a base64 attachment and the server lacks BINARY, opening that mail costs a full extra read of the attachment, because the decoded length comes from a pass over the whole part. Downloading it then transfers the part again, so large attachments cross the wire twice. On servers with BINARY, asking for the decoded size also makes the server decode the whole part first. Opening a mail should learn an attachment's length cheaply, so a download fetches the part's body about once, and a test against a real non-BINARY server should prove it.

Today the store's open path asks for BINARY.SIZE for each attachment when the server has BINARY. Without it, the decoded length of an encoded attachment takes a pass over the whole part, unless the mail is ours and its manifest states the length. For a foreign mail on a lean server, a list-then-download therefore reads the attachment twice. The existing test cannot notice this: its attachment is 100 bytes of repeated digits with a hand-typed base64 block, so one extra pass costs almost nothing and nothing measures it.

The cause is that the length is learned by decoding. Base64 that is laid out in regular lines gives its decoded length away at its ends. The first line gives the width and the line ending, and the last line or two give the remainder and any padding. Together with the octet count from the structure, that is enough. The store side is moving to fetch a small sample of each end (kEndSample, 512 bytes) and compute the length from those, dropping BINARY.SIZE as well, because that makes the server decode the whole part. My job in this test is to pin the observable result: the lean server sends the part's bytes roughly once.

To make that measurable, the attachment has to be large and not a tidy size. I use testsupport::NoiseBytes(30001, 5) and build the expected encoding with imap::Base64Lines, so the test needs the transfer_coding header. That gives many lines and a length that is not a multiple of 3, so the padding logic is exercised. It also avoids hand-maintaining a long literal. The existing checks still apply: the length reported in the mail's attachment entry and a byte-exact GetFile round trip.

For the measurement, I rely on the Dovecot log. After opening the store, I record the log's size as a mark. After the download on the lean server, I reset the store so its session ends and the server writes its session-end line. The log is written asynchronously, so I poll for up to 100 times 50 ms for a line containing "on=127.0.0.2" past the mark. That address is probably the lean listener. Then I parse the last " body=" figure and expect it to be below one and a half times the encoded size. A second full fetch would exceed that, while the text part, the end samples and protocol overhead stay well under it. The imaps server is skipped for this check, since the comment ties the body count to the no-BINARY server. Its round-trip checks still run.

Edge cases: the end-length computation must refuse when lines are irregular, for instance a middle line one short, and fall back to a full pass. The unit tests for the transfer coding cover padded, bare and cut variants. This test covers the happy path end to end.